The CLI tool accepts a `--db-port` value outside 1–65535. Something like 68842 is quietly cut to 16 bits and ends up connecting to a different port (3306). An out-of-range port should be a usage error with exit code 64 and a one-line reason, and no download should start.

Today `--db-port` feeds `db.port` with no check at all. The client library keeps only the low 16 bits of the port, so 68842 wraps around to 3306 and the tool downloads from whatever answers there. Port 0 also gets through. The CLI parser already maps bad usage to 64, as `--lang xx` and `--no-such-option` show. So the simplest fix is a range validator on the option itself, `CLI::Range(1, 65535)`, rather than checking the number by hand after parsing or clamping it. Both of those would spread the rule away from where the option is declared.

The usage test should pin down three things. First, `--db-port 68842` given together with the usual input files returns 64, so a valid rest of the command line cannot trigger a download. Second, its output is a single line ending in a newline, so the reason stays short. Third, `--db-port 0` also returns 64, which covers the lower bound.